The command-line test support code has grown heavier than the tests it serves. The runner header carries long explanatory comments and extra declarations, the CSV checker is a hand-written character-by-character state machine, and launching the program under test goes through the posix_spawn attribute and file-action API. I want the header's comments trimmed to the essentials and these helpers made shorter and easier to read, without changing what the tests check. The child must still get default signal handling and its redirections, and malformed CSV must still fail the test.

The header declares CliProcess, whose constructor takes the arguments, an optional program looked up in PATH and a stdin path. It sends standard output to a file in its TempDir and standard error to a pipe. It also declares the JSON and CSV parsers and the Snapshot and Contents helpers. Each comes with a comment that mostly repeats what the signature says. I'll fold those into one or two lines each: the CliProcess summary, the Finish note, and the Snapshot and Contents pair under one comment. CliProcess also spells out deleted copy operations. I'm dropping them, but I still need to check what TempDir's own copy rules make of an implicit CliProcess copy. Two copies holding the same pid and pipe would be wrong.

The implementation moves from posix_spawnp with file actions and spawn attributes to a plain fork and execvp. The child opens stdin and the stdout file, dup2s the pipe onto fd 2, resets SIGINT, SIGTERM and SIGPIPE to default, clears the mask, and ends in _exit(127) if exec fails. The stdout path has to be built before forking, since the child should only make async-signal-safe calls. The spawn.h include and the environ declaration go away.

For CsvOf I'll match successive fields with one regex: either a quoted field with doubled inner quotes or a run free of quotes, commas, CR and LF, each followed by a comma or CRLF. Matching stops at the first gap. Any leftover bytes, such as a bare CR, a stray quote or an unclosed last record that does not end in a comma, fail the test and return an empty result, as today. Tests should pin quoted commas, doubled quotes, and a missing final CRLF. The ostools tests also lose their fixture for plain TESTs.